When an image is shrunk by an integer factor f, each reduced pixel averages the f×f block that starts at r×f. The last block is pulled back to stay a full f wide, so it overlaps its neighbour. The averaged result is therefore offset by about half a block from a plain subsample at r×f, and the bottom and right edges repeat pixels. I want each reduced pixel to average the block centred on r×f, cut at the image border.

Today reduce_rows picks each block's rows as y0 = min(ry·f, max(H − f, 0)) and y1 = min(y0 + f, H), and picks columns the same way with W. Every block therefore begins at the sample point r·f and reaches forward. Near the end it is shoved back so it still spans f pixels, which makes it overlap the block before it. So a reduced pixel sits about f/2 source pixels away from the position r·f it should stand for, and the trailing edge gets a window that does not match its place. I will work out the span once, in a small helper used for both rows and columns: start = r·f − f/2, lo = max(start, 0), hi = min(start + f, n). For an even f this puts one more pixel before r·f than after it. I prefer a shared helper to two more inline formulas, so the row case and the column case cannot drift apart.

The edges now give partial blocks instead of shifted full ones. At r = 0 the window is only f − f/2 pixels. The divisor is already (x1 − x0)·(y1 − y0), so partial blocks average correctly. The Sum comment still holds, because no block is taller than f rows. A block is empty only if r·f − f/2 ≥ n. Whether that can happen depends on how the reduced width and height are derived, probably something like a rounded-up n/f, and that still needs a look. Tests should pin down the exact centred windows for odd and even f, the clipped first and last blocks, and a case where n is not a multiple of f.